The Arabic help texts are inconsistent on two names. AkLila is spelled الأكليلا, with the hamza above the alef, and it should be الإكليلا, with the hamza below; no other variant should remain. The Kenshi Zahli feast sometimes appears with the Persian kaf and yeh copied from the catalog's heading. These look almost the same on screen, but they break search and consistency, so the Arabic texts should use Arabic letters only.

The `oneSpellingPerName` test has one row per name and language. Each row holds the spelling in use and a regex of variants that must not appear. The "AkLila ar" row currently requires الأكليلا and forbids الاكليلا and الإكليلا, so the wrong form is fixed in place. I will swap the two: الإكليلا becomes the required spelling, and the bare-alef and hamza-above forms become the forbidden ones. The comment above the data function uses الأكليلا as its example, so I will correct it too or it will contradict the row. The Arabic bodies that use the old form need the same fix, probably in the help content; that still needs a look.

For Kenshi Zahli, the Persian letters ک and ی look nearly identical to the Arabic ك and ي, so nobody will catch a mistake by eye. Only a test can keep it out. I will add an Arabic row that requires كنشو زهلي and forbids کنشو and زهلی. Matching each word on its own catches a mixed spelling where only one word slipped. I will add a short comment saying the catalog heading keeps the Persian letters, so nobody "fixes" the heading to match the bodies.